The reorder command reads its own options (`--like REF`, `--drop-unmatched`) in a first pass of its own, then hands the remaining words to the shared list parsing. Two passes over one command line can disagree about which word is an option value. Reorder should parse its whole command line in one pass, the same way the other list and transfer commands do. Existing messages and behaviour should stay the same.

Today `runReorder` walks `args` itself. It takes the word after `--like`, or fails with "--like needs a reference file" plus the usage text. It sets `drop` on `--drop-unmatched` and pushes everything else into `rest`, which `parseListArguments` then scans again for `--force`, `--lang` and unknown `--` options. Because the two scans run separately, an ordering like `--lang --like REF` is read differently by each: the first pass consumes `--like REF`, so `--lang` then swallows whatever word follows it. `runDiff` has the same split for `--json`. The shared helpers are moving to a declarative `CommandLine`, built by `listCommandLine` with the extra flags and value options, and `parseListArguments` now takes that object. So reorder should declare `drop-unmatched` as a flag and `like` as a value option, then read both back with `value` and `isSet`. I will not keep a reorder-only pre-pass.

The missing-value message for `like` is passed as a `const char*`, so I keep it in a function-local static string so that the pointer stays valid. The follow-up check, which needs a non-empty `like` and exactly two files, stays as it is. Tests should check: the `--like` missing-value text, the unknown-option complaint for reorder, `--drop-unmatched` and `--force` given in any order, and probably that a `--lang` value next to `--like` is read correctly.